The bad-input test suite never covers a disk that fills up. It has no scenario for creating the database, saving a calculation, or saving a report when writes fail partway. That protection used to come from a file-size-limit check in the text-file tests, which is now leaving them. The suite also lacks cases for opening a device path, an oversized calculation file, or a file with an overlong line, and for saving a feed name that is too long. These are wanted so that a failed write shows a message naming the file, leaves the earlier file unchanged, and leaves no stray files behind.

The scenarios in this suite mostly drive the Navigation functions directly, for example Navigation::openCalculation() in the open-refused helper. That skips the main window entirely. For the full-disk cases I need the real save path that a user takes through the menus. The file-size limit will be applied in a forked child, and whatever runs there has to be the whole action. So I keep an MDIForm1 around in a QPointer, create and show it lazily with frame(), and fire menu actions by object name with pick(), using "mnuSRachet", "mnuSaveR" and "mnuSaveRacion". Screens opened after the frame open inside it. The open-refused helper switches to the menu as well, so that path gets exercised too.

Having the frame creates a teardown problem. Cleanup currently deletes every top-level Form or MDIForm1 while iterating. Deleting the frame deletes the windows it owns, so a raw pointer later in that loop could dangle. I will collect the top-level screens into QPointers first, then delete through them. Any already destroyed are then null, and deleting null is harmless.

The child process comes from the shared support helper, underFileSizeLimit. It forks and ignores SIGXFSZ so that a write fails instead of killing the process. It sets RLIMIT_FSIZE, runs the action, and pipes the new messages back into fake.messages. Files the child leaves are visible to the parent. The parent's widgets are only copies in the child, so any assertion about on-screen state has to go through messages and files on disk.

The first new scenario is db-disk-full. I remove the database and run Startup::checkDatabase() under a 4096-byte limit. I expect the message naming Database::path(). The kept file must not exist, and the directory must list no files at all, hidden ones included. That last check catches leftover temp files from an atomic write.

The second is a shared diskFull lambda for calculation save and report save. It opens the report or a balanced ration, then writes an earlier file of 100 lines at the target path and records its bytes and the directory listing. It then triggers the save under a 200-byte limit. After that the message must name the path, the bytes must be identical to before, and the listing must be unchanged. The limit has to be below the earlier file's size so the replacement cannot be written in full, which is why the earlier file is made large. The fake save dialog now appends the filter's extension to an extensionless answer, as the real dialog does. The answers I enqueue carry full names, so that should not matter here.

The smaller scenarios follow the same pattern. calc-open-device passes in(0) straight to openRefused. calc-open-too-big pads a good file with 1000-character lines until the encoded size reaches in(0). The step is 1002 per line, counting CR LF. calc-line-too-long replaces the third line with a digit run of in(0) length. calc-save-name-too-long repeats in(1)'s first character in(0) times as a feed name. Each of these needs a row in the scenario data with its inputs and expected message. I still need to check that the data file carries those rows and the message texts, and that the new `#include <QPointer>` is all the headers this file needs.